Evaluating gamma at arbitrary points from a set of basis centres and coefficients should not depend on the order in which the centres are supplied. Callers that pass centres unsorted (for example descending) should get the same gamma as with ascending centres, to near machine precision.

The existing test only feeds gamma_at the centres straight from the fit result, r->tau with r->coeffs, which come out ascending, and checks the values against r->gamma_fine. Nothing exercises any other ordering. I suspect gamma_at, or something it calls, assumes sorted centres, perhaps by searching for a point's position or by treating the first and last centres as the range ends. Any such assumption would break when users assemble centres themselves. I still need to read that code to find exactly where order matters.

I prefer making gamma_at accept any order over documenting a sorted-input requirement or rejecting unsorted input. If it sorts internally, it must sort tau and coeffs together so each coefficient stays with its centre, and equal centres must still come out consistent. The test reverses both vectors in step, evaluates on r->tau_fine, and requires every value to match the ascending result with relative tolerance 1e-12. That checks the order does not change the answer, beyond agreeing with the fit.